Today the program always reads and writes Vantuke.Ini in the folder that holds the executable. That works for a build tree or a portable copy. It breaks once the program is installed somewhere like /usr/bin. An ordinary user cannot write there. If root ever saves a file there, every user ends up sharing a file they cannot change.

The settings file should stay beside the program when that folder already holds one or the user may write there. Otherwise it should live in the user's own configuration folder, and the first save should create that folder. Anything under /usr should always use the user's folder. Failures should keep reading "Unable to write to <path>".

Right now SettingsPath simply appends "Vantuke.Ini" to the program directory, and SaveSettings writes to whatever path it is given. Nothing looks at whether the folder suits per-user data. An installed copy therefore tries to write into a system folder. It either fails for ordinary users or, when run as root, leaves a file behind that everyone else reads but cannot change.

I want the choice made in one place. FindSettingsFile takes the program directory and the config home and returns a small SettingsFile value: the path plus a createFolder flag. The portable case keeps the file beside the program when a Vantuke.Ini already exists there or the folder is writable. Any programDir starting with "/usr/" is treated as installed and always sends the file to configHome + "Vantuke/Vantuke.Ini". Root can write to /usr, but the file should still go to his own folder. A parameterless overload feeds in ProgramDir() and ConfigHome() so callers don't repeat the wiring.

I considered letting SaveSettings always make the parent folder. That would hide real mistakes, such as a path typed on the command line whose folder is missing. So createFolder is set only for the config-home location. The new SaveSettings(SettingsFile) calls MakeFolders on the path up to its last slash when that flag is set. It turns a folder failure into the same "Unable to write to <path>" IoError, carrying the file's path, so the user sees one kind of message whatever failed.

Edge cases for the tests:
- A writable temp dir keeps the file beside the program.
- /usr/bin/ and /usr/local/bin/ go to the config home.
- A program dir that doesn't exist falls back to the config home.
- A read-only folder that already holds Vantuke.Ini stays portable, while an empty read-only one does not. That needs a read-only folder helper, and the test should skip when the helper cannot make one, for example when running as root.
- The first save into a fresh home creates .config/Vantuke and round-trips the settings, and a second save works with the folder already there.
- A plain file sitting where a folder belongs must raise the rewritten IoError with the right text and path.
- A SettingsFile without createFolder must throw and leave no folder behind.

Other code has to follow. The CLI's --version output should now print the settings file in use, and the About box should show it. Callers still passing SettingsPath(ProgramDir()) need a look, so they switch to FindSettingsFile. The ProgramDir test probably moves to wherever ProgramDir and ConfigHome now live.